Today the only way to watch an Include's progress is to hand every found name through a channel, and each hand-over waits until another thread takes it. On large trees this holds the directory walk back. A reader that only looks now and then, as an RPC handler polling every so often does, should be able to see how many files were found and the latest name, without slowing the walk.

Include today calls progress->Put for every find inside the GrepImages callback. It does this while holding mu_, and the comment in the header says each Put waits until the caller takes it. So the walk runs at the pace of whoever reads the channel, even though a periodic reader only wants a count and a recent name. I want a second entry point that records finds into a small object holding an atomic count and a mutex-guarded last name. The walk then pays only for a string copy and an increment. Rather than duplicating the root cleaning, the walk and the registration, I move the body into a private includeWith that takes a std::function. Both Include and the new counted variant wrap their sink in a lambda, or pass nullptr when no sink is given. Inside the walk the check becomes "if (onFind)".

The count must include every find: images already registered, and paths found twice when the roots overlap, because the callback fires before the has() check. A test should include a directory together with a file inside it. It should assert the total, the last name, and that the returned list is empty when everything is already registered. A benchmark comparing the two forms with a 50 ms reader would show whether the gain is real.